When Skyvigil starts with its window visible, a screen reader sometimes announces only a line rather than the window and the selected city. The window shows up before the city lists are filled. At startup, users should hear the window and then the focused city list with the selected city.

Right now the MainFrame constructor takes a hidden flag. When the flag is false it calls Show() and focuses city_list_ straight away, before OnInit runs FirstRefresh through gate_.RunBeforeLoop. So the screen reader first gets a window whose list is empty. When the list takes focus, GTK places a cursor on it, and that cursor is sometimes announced before the window itself. Only "line" is heard. I want the frame always built hidden, with showing moved into its own method. OnInit calls that method after the first refresh, and only when prefs.window_hidden is not 1. Adding a separate call is cleaner than re-showing or re-focusing after the refresh. It also lets the first-run key dialog and the "New City" prompt come before the window, which fits their order.

Before showing, the new method moves the list's keyboard cursor to the current selection with MoveListCursor, so focus lands on the selected city. If nothing is selected, GetSelection returns wxNOT_FOUND, and in that case I leave the cursor alone and just show and focus. The hidden-start path must keep working through whatever shows the window later on request. OnShowRequest probably handles that, but I still need to check that it focuses the list properly. A test should check three things: the frame is not shown until the lists are filled, it stays hidden when window_hidden is 1, and after showing, the list has focus with its cursor on the selected city.